A temporary file can only be put in place by replacing whatever the target name holds. When two writers race for the same new name, the later one silently overwrites the first. Writers need a way to put a finished file under a name only if that name is still free. If the name is taken, they should get EEXIST and leave the existing file untouched.

Today TemporaryFile offers only RenameTo. It renames onto the target through the folder's descriptor, so any file already there is replaced. I want a sibling, CreateAs, that uses renameat2 with RENAME_NOREPLACE on folder_. It clears path_ on success, so the owner's destructor no longer removes the file. If the name is taken it returns EEXIST and changes nothing. Other failures behave as RenameTo does: the errno comes back and the temporary stays ours and is still removed.

renameat2 with that flag can fail with EINVAL, ENOSYS or EOPNOTSUPP where the kernel or file system can't do it. In that case I fall back to linkat, which also fails atomically when the name exists. After linking I unlink the temporary's own name and clear path_. I don't fall back on other errors, because EEXIST must come back to the caller as is. The header comment needs this contract. The test should have two writers race for one name: the first gets 0, the second gets EEXIST. Afterwards the file reads "first" and exactly one entry remains in the folder.